When the radio link is attached to a device that keeps sending, the transfer never ends. That device could be a radio stuck repeating one answer, or a modem or GPS on the wrong port. Each reply earns a frame back, so the idle watchdog never fires and the user waits forever. The read also takes a block labelled with the wrong address. It also accepts an acknowledgement byte that straddles two other bytes (as in F0 6F). A transfer that cannot make progress should end with the usual communication error. A radio that answers each frame in good time should be unaffected.

Today the only guard is the idle watchdog in onTick. It counts m_idleTicks up to WatchdogLimit and ends the transaction once the count goes past that limit. A babbling device keeps the count low, because every answer triggers another frame. So I want a second bound on time spent in one step. I'll track which step I'm counting (m_countedStep) and how many ticks it has lasted (m_stepTicks), and reset both in start(). A step holds at most two exchanges, and each may use up to the watchdog's ticks. So StepTickLimit = 2 * (WatchdogLimit + 2) spares a slow but honest radio. I'll also end at once in onBytes if the hex text grows past twice MaxAnswerBytes, since no real answer is that long. The three endings share a helper, endAsCommunicationError, which resets the receive threshold to 1 and ends with CommunicationError, as the watchdog does now.

The ack test uses m_rxHex.contains("06"), which matches across byte boundaries. A rxContainsAck that walks the text two characters at a time fixes that. blockTest only checks length 40 and the leading 57. It should take the expected address and compare the four hex digits after 57 against it, in upper case and zero-padded. The read transaction must pass the address for each step. A block carrying another address is simply not taken, and the bounds end the read.

Tests should pin these cases down. A babbling radio must end with a communication error, and a slow radio must stay within the step bound. An overlong answer must end the transfer on its own bytes. "00 06" and "06 FF" must count as an acknowledgement and "F0 6F" must not. A block naming a different address must be refused.